After a device command such as setup, restore, reboot or upgrade finishes and the list is searched again, clicking "Search" no longer opens the search settings dialog. The repeated search quietly counts as the start-up search, so users lose the chance to change search settings for the rest of the session. The repeated search should still skip the dialog, but a later "Search" click should show it as usual.

Today networkSearch takes a bool, startupSearch. When it is false and m_startupSearchRan is not yet set, the settings dialog opens through m_dialogs.devicesSearching. When it is true, the dialog is skipped and m_startupSearchRan is set. Two callers pass true: firstShown, for the start-up search, and searchAgain, for a network search repeated after a command. One bool carries two meanings, "skip the dialog now" and "mark the start-up search as run". So a repeated search sets m_startupSearchRan, and every later clickSearch skips the dialog. Only the start-up search should latch that flag.

I am replacing the bool with a three-way SearchOrigin: Button, Startup and Command. Only Button opens the dialog, and only while no start-up search has run. Only Startup sets m_startupSearchRan. clickSearch passes Button, firstShown passes Startup and searchAgain passes Command. A second bool parameter would also work, but the call sites would be harder to read. Other code may still call networkSearch with a bool, so I keep an inline overload in the header that maps true to Startup and false to Button, which keeps the old meaning. The header comment needs rewording as well. A test should click Search and see the dialog once, call searchAgain and see no new dialog while the row still appears, then click Search again and see the dialog count reach two.